The menu primitives header only covers drawing state, buttons and icons, and the busy pointer. Menu code still has no way to open or close the menu system, draw boxes, shades, single characters or numbered texts, measure or word-wrap strings, save and restore the screen background, or read the mouse pointer. The drawing calls also disagree on where the alignment goes, and the screen-flush call has an awkward name. Please give the menu code one consistent interface covering all of this, so menu screens can be written against it now, before each piece is fully built.

Right now the header declares the drawing state, alignment handling, buttons, icons and bars, a flag for whether the menu screen is shown, a flush routine called BringMenuScreenUpToDate, and the busy pointer. DoIcon, DoTextAddr and DoNumber each take x, y, then the thing to draw, then the alignment. DoTextBoxAddr, by contrast, puts the alignment after the box size and before the text. The menu screens still to be written need much more than this: starting and stopping the whole menu machine, solid, outlined and translucent boxes, numbered texts and characters, string sizes, line splitting, background save and restore, and pointer reading.

I'll declare all of this in the header now and give each function an empty body, a zero return or an abort for the time being, grouped under a "still to be built" heading. Callers can then be written and linked, and the real work can be filled in one piece at a time without touching the interface again. InitSetOfMenus and UninitSetOfMenus get comments saying what they will take and give back. QuickTerminate is marked [[noreturn]], and its body already ends in the "Quick termination" abort, so the attribute holds even now. IsMenuSystemOpen answers false until the init routine exists, which fits, because nothing is open yet.

The drawing layer's front-end environment and the sound channels belong to parts that aren't built yet. So I'm putting them behind MenuMachineSeam, a struct of function pointers with one global instance, MenuMachine, zero-initialised. That lets tests and later code plug in behaviour without the menu machine including those subsystems. It also means every call through the seam must check for a null pointer once InitSetOfMenus does real work.

For argument order I'm choosing x, y, alignment, then the thing drawn, in every Do primitive. DoTextBoxAddr already keeps the alignment before its text, so this is the pattern that spreads least disruption. The new DoTextNo and DoChar follow the same rule. That means reordering DoIcon, DoTextAddr and DoNumber in their definitions and at every call site: the icon panel, the news ticker box, the match score panel, and the test. The other header's comment should state the rule.

While I'm in there I'll rename BringMenuScreenUpToDate to UpdateMenuScreen and update its uses in the busy pointer routines, the poll, and the demo screens.

A few edge cases need to be pinned down in the comments. DrawFilledRectangle covers exactly width by height, but DrawFilledBar is inclusive of x + width and y + height. DrawDarkShadeBox chooses 25 % with flag bit 0 set and 50 % otherwise. XDoTextAddr splits the text in place, breaks at newlines, and cuts an over-wide line at its last blank that fits. A single word wider than the box stops the program rather than overflowing, and at most maxLines lines are filled. ReadMousePointer keeps the pointer off the last 5 pixels on the right and at the bottom, and reports the left button in bit 0 and the right in bit 1. The size functions answer the width and also write it out.

For tests, the existing logging test should check that the reordered calls still record x, y, alignment and payload correctly. Once they are built, XDoTextAddr needs cases for a newline break, a break at a blank, hitting the line limit, and the fatal word-too-wide path. ReadMousePointer needs a clamping test at the right and bottom edges.